Under Mesa's software rasteriser, creating an offscreen render target too large for the memory that is left can crash the whole process, because the driver does not report the failed allocation. It should instead fail as an ordinary out-of-memory error, so callers can recover.

Today the RenderTarget constructor goes straight into glBindRenderbuffer and glRenderbufferStorage for the sRGB colour buffer and then the depth buffer. Nothing is checked first. A huge width and height is handed to the driver as is. With Mesa's software rasteriser a failed allocation there can bring the process down rather than come back as a GL error, so checking glGetError afterwards is too late. The check has to happen before the driver is asked.

The new memory::requireForDriver throws std::bad_alloc unless the requested bytes plus the driver margin can be had. I call it first thing in the constructor with width × height × 8: four bytes of colour and four of depth per pixel. I widen each factor to std::size_t before multiplying so large dimensions don't overflow int. The same guard, with zero bytes, goes before drawing in OffscreenRenderer::render. A test should pin down that an oversized target throws std::bad_alloc under a tight address-space limit instead of crashing.